Two things are wrong in the main window. Clicking an option button that is already selected does nothing, so the list cannot be refilled that way. Also, when the database next to the program is an Access file that still needs converting, startup just tries to open it as it is. Every click on an option should refill the list, even on the selected button. Before the database is opened, the user should be offered the conversion, and the window should not load if they decline it or it fails.

At present, ConnectHandlers wires each button of option1_ and option2_ to QRadioButton::toggled and calls Option1_Click or Option2_Click only when the new state is on. toggled fires only when the checked state changes, so a click on the button that is already checked never reaches the handler. Switching to clicked fixes this, because clicked fires on every user click whether or not the state changes. A useful side effect is that programmatic setChecked calls stop triggering a refill, since setChecked does not emit clicked. I'll leave a short comment saying that repeat clicks refill on purpose. That keeps someone from switching back to toggled later. The layout code keeps its own toggled connections for tab-stop tracking, and those are separate.

In Form_Load, the path is built from programFolder_ and "MOSA_DB.mdb", and it goes straight to OpenDatabase. Before that call I'll add a check through OfferAccessConversion, passing it this, the path and modals_. If it returns false, Form_Load returns false and never opens anything. Tests should cover three cases: a click on the already-checked option runs the handler again, a declined conversion makes Form_Load return false, and an already-usable file loads normally.